The bare baseline window in the startup/paint timing comparison loads fewer font files than the real window. It should load the same ones, so that the floor it sets is fair and the measured overhead of the real window is not inflated by font loading.

Right now bareWindow builds a widget with the window caption and a single label in the serif Chinese face at 21.75 points, then showAndWaitForPaint waits for the first paint. The intent is that the floor loads the same fonts as the real window. But the real window's captions and controls show Chinese text in the default face. Those glyphs come from a fallback font file that the serif label never touches. So the real window pays for opening that fallback file and the floor does not, and that cost gets counted as our overhead.

The simplest fix is a second QLabel in the default font with representative Chinese caption text. That pulls in the same fallback file with nothing else added. It is better than changing the serif label's face, which would drop the serif file. I'll rewrite the comment so it explains that both faces are there on purpose. Tests that compare the real window against this floor should keep working unchanged. The gap they measure should shrink to the real overhead.